Several MainWindow command handlers and two action members still carry long, opaque names that mostly paraphrase the French menu captions. Examples are Colleruneimagedepuislepressepapier1Click, EnregistrerenfonddcranWindows1Click, Annuler1Click and Rtablir1Click, and the undo/redo actions are the members Annuler1 and Rtablir1. Anyone who does not read French has a hard time finding or understanding these, including in tests. The handlers for paste, copy, wallpaper, undo, redo, full-screen close, resize, print, online help, credits and donation should get plain English names. Behaviour, menu object names and shortcuts must stay exactly as they are.

In the header, the handlers are declared with names like Copierledessindanslepressepapier1Click, Imprimer1Click, Aideenligne1Click, Remerciements1Click, Unpetitcaf1Click, Redimensionnerlimagesource1Click and Form7Closed. The undo and redo QActions are held in the members Annuler1 and Rtablir1. The names mostly follow the French object names of the menu entries, and Form7Closed says nothing about what closed. Readers have to translate or guess, and tests such as the history tests call main().Annuler1Click() and check main().Annuler1->isEnabled(), which hides what they are exercising.

I want a pure rename: PasteFromClipboardClick, CopyDrawingToClipboardClick, SetAsWallpaperClick, UndoClick, RedoClick, FullScreenClosed, ResizeSourceClick, PrintClick, OnlineHelpClick, CreditsClick and DonationClick. The members become UndoAction and RedoAction. I keep the French object names that the wiring looks actions up by ("Annuler1", "Rtablir1", "Imprimer1", "EnregistrerenfonddcranWindows1" and the rest), because they probably come from the menu definition and possibly from translations or settings. Renaming those strings is a separate, riskier job. To keep the link findable, I note the old object names in the comments on UndoAction and RedoAction. Handlers like Savepicture1Click, Swap1Click and About2Click stay as they are for now, since their names are already readable English.

Every reference has to follow. The file-command wiring assigns UndoAction and RedoAction from wire() with their Ctrl+Z and Ctrl+Alt+Z shortcuts. ConnectSourceCommands points its rows at PrintClick, OnlineHelpClick and ResizeSourceClick. ShowHistoryCommands enables the renamed actions. The definitions of UndoClick, RedoClick, PrintClick and the others get renamed too. I still need to check the definitions and connections for FullScreenClosed, CreditsClick and DonationClick, and any place that connects the Help menu or the toolbar icons. The compiler will flag anything I miss, because the old names disappear from the class.

No behaviour changes, so the existing tests are the check once they use the new names. The undo/redo tests should still see both actions disabled at start, still find the Ctrl+Z and Ctrl+Alt+Z shortcuts on UndoAction and RedoAction, and still find icon visibility matching the actions' enabled state. The ways-in test should still paste through PasteFromClipboardClick and keep the status line across undo and redo.